A strings file without an XML declaration loads character references such as "&#233;" or "&#x20AC;" as the wrong character, while the same file with a UTF-8 declaration loads them correctly. Strings files should not need a declaration, so both forms should give the intended characters.

Right now CStringTable::Load normalizes line ends, pads the text, and calls document.Parse with no encoding argument. TinyXML then probably guesses the encoding from the content. With no declaration and no BOM it likely falls back to its legacy mode. Literal UTF-8 bytes in the file still pass through, but a reference like "&#233;" is probably emitted as a raw single byte rather than a UTF-8 sequence, so the converted wide string comes out wrong. With a UTF-8 declaration present, the same references already work. Our files are UTF-8 either way, so I will pass TIXML_ENCODING_UTF8 to Parse explicitly. Requiring authors to add a declaration, or prepending one to the text, would also work, but both are clumsier than stating what we already know. A file declaring some other encoding is not something we support, so forcing UTF-8 costs nothing.

The test should write one entry mixing a decimal reference, a hex reference for a character outside Latin-1 (the euro sign), and a literal UTF-8 é. It should load that entry both with and without the declaration and expect the same wide string each time.